Values taken from the database go into generated code as they are, and some of them break it. A column default that contains ";" is split by the ORM into several tag settings. A default that ends in "\" swallows the setting after it. Table or database names with "/", "\" or control characters end up in output file names, so a file can be written outside the output directory or its name can upset a terminal that lists it. The ORM should read every value back whole, and file names should stay plain.

Right now the MySQL column reader writes a default as "default:" followed by OrmTagValue of the value, so the text goes into the ORM tag escaped. The ORM splits its tag at ";" and joins a piece that ends in "\" to the next one, dropping that "\". So a ";" in the value cuts the setting short. Writing each ";" as "\;" fixes that and changes nothing else. ":" needs no care, because only the first one ends a setting's name. A value that itself ends in "\" cannot be escaped under this scheme. It is read whole only when it is the tag's last setting. The ORM loads settings into a map, so their order carries no meaning, and I can move any setting that ends in "\" behind the others instead of trying to encode it. Only one setting can be last. When several end in "\", the last one keeps its text and the earlier ones lose their trailing "\"s. Settings without one keep their order, and a tag with none comes back unchanged. The declarations need <vector> in this header.

For file names I decode UTF-8 and turn "/", "\", C0, DEL and C1 into "_". A byte that is not valid UTF-8 is judged by its own value, so a lone 0x80 to 0x9F byte counts as C1, which it is on an 8-bit terminal. Valid non-ASCII text passes through as it is.

The default reader already calls the escaping. I still need to check where the tags are assembled, so that the reordering is applied there, and where output file names are built.

Tests should pin down:
- a default containing ";" reads back whole;
- one and two settings ending in "\";
- settings keeping their order when none ends in "\";
- file names with "/", "\", a tab, DEL, an encoded U+0085, a lone 0x85 byte and ordinary UTF-8.